Every child of a container currently reports zero rows and zero columns, even when the child is a table. Now that tables exist as document objects, a table child should report its real row and column count. Layout and navigation code that relies on a child's shape can then treat tables correctly.

Right now TableShapeOf ignores its argument and returns an empty TableShape. Its comment says this is only because the table object does not exist yet. CTableObject now exists and exposes Rows() and Columns(), so the placeholder can give real answers. I'll include the table object's header and test the child with a dynamic_cast to const CTableObject. A table reports its own counts. Anything else, including a null pointer (dynamic_cast of null yields null), still gets zeros. A cast suits this better than a new virtual on CDocObject: only this helper cares about shape, so the base interface stays unchanged. The comment should now say "none for any other child".

A test should cover three cases: a container holding a table reports that table's rows and columns, a plain text child still reports zeros, and a null child reports zeros.

The text engine's page-line calls now qualify CTextEngine explicitly, so the test container's workaround for doubled free-cursor places goes away. That is related cleanup, not part of this helper.